The first analysis page ("look for") still has a note, control 1387, that names another product and is kept permanently disabled. It is dead clutter. The page should simply not have that control, and the options-sheet test should say so instead of checking that it is disabled.

Today the options-sheet test opens the first analysis page through ShowAnalysisPolicies with 20 and asserts that control 1387 is not enabled. Its comment calls it the note that is never enabled. A disabled control pointing at another product is noise. The same idea seems to run through the related tests, where the Russian language radio now ends up offered and enabled. The better fix is to drop the note from the page's template, not to keep hiding or greying it.

So the assertion changes from IsEnabled to HasControl on 1387, which pins down that the control is gone entirely. Control 1238 should still be enabled, as before. The analysis-pages test that checked 1387's enabled state has to lose that check too, because asking about a missing control probably means nothing useful. The page definition itself still needs a look to confirm the control is really removed.